The code that checks a channel clear assumes one fixed CI-V radio address. When the radio sits at another address, two things go wrong. The select confirmation and the read-back cannot find the radio's frames, so a clear that worked is reported as unanswered or not taken. Verification should use the address of the radio this exchange actually talked to.

ChannelClear::selectNotConfirmed and clearNotVerified read the radio's replies out of OwnReceived(exchange) through RadioAnswers. selectNotConfirmed also compares the echoed select against CommandFrame(0x08 plus the channel field). Both helpers currently build their header from a global address, RadioAddress(), which comes from kRadio. If the exchange ran against a radio at a different address, the answer header never matches and the echoed select frame differs in its address byte. The clear is then wrongly judged as unanswered or not taken.

The shared helpers are changing to take the radio address explicitly: RadioAnswers(received, radio) and CommandFrame(radio, command). Callers therefore have to supply it, and exchange.radio is the natural source because it records whom the exchange addressed. I could keep a global address, but that would break again as soon as exchanges target different radios. In this file both uses in selectNotConfirmed get exchange.radio, and so does the read-back in clearNotVerified. The other callers of these helpers need the same treatment. A test should run a select-and-clear exchange against a non-default address and confirm it verifies. A mismatched address should still yield kNoAnswer.